The progress dialog's parameterized key test is reported by gtest as opaque numbered instances such as Keys/ProgressDialogKeys.KeyDoesNothingWithoutTheButton/0, /1 and /2. A failure says nothing about which key it was. The instances should be named after the key itself, such as Escape, Return and Enter, in line with how the other parameterized suites in the test code are being named.

Right now the Keys instantiation of ProgressDialogKeys passes Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter with no name generator, so gtest falls back to index suffixes. The layout suite already names its instances from ControlCase::name, so only the key suite needs fixing. A test name has to be alphanumeric or underscore, and the key values are plain enum integers, so their printed form is useless as a name. I'll convert each key to text with QKeySequence(p.param).toString() and pass the result through the shared param_names::Words helper. I expect Words to turn arbitrary text into a valid identifier, but I should confirm what it does with spaces or punctuation. That should give distinct names for all three keys, assuming toString() gives different text for Return and Enter, which I should check.

I also need to include ParamNames.h. For consistency with the other suites, I'll rename the layout suite's lambda argument from info to p; its behaviour stays the same. The test itself is unchanged. What matters is that the suite still builds and registers three uniquely named instances, because gtest rejects duplicate or invalid names.